When the program is asked to make a folder private, it narrows whatever it finds at that path. It should refuse when the path is a file or other node, a link leading nowhere, or a shared sticky folder like /tmp, and leave it untouched. It should also say why, naming the path.

Today makePrivateFolder creates a missing folder and its parents as private, and narrows one that already exists. It returns false only when creation fails. Nothing in its contract stops it from being pointed at something that is not a folder of the user's. That could be a plain file or other node, a dangling link, or a sticky shared folder such as /tmp, which is not the user's to narrow. I want a separate check, privateFolderProblem, that only inspects the path and changes nothing. It returns an empty string when the path is a folder or does not exist yet. Otherwise it returns text that reads after the path's name, like "is a file, not a folder", in the same style as the password-file refusals.

With the check separate, a caller can report the reason before doing anything. makePrivateFolder then uses the same check and returns false, leaving the node as it was. Tests should cover each case. A file, a dangling link and a sticky folder each give a non-empty problem and stay untouched. An absent path or an existing folder gives an empty problem and succeeds. The callers of makePrivateFolder still need a look, so that a false return is reported with this text.